The Speed Cards layouts currently work out the clock panel's box, and the memorization screen also works out the ATTENTION notice and its start-recall button. The stage kit already paints and places those same pieces, so there are two sources for one position. Those positions should come only from the stage kit. The recall screen needs its clock centred between its two panels, and that centre should follow the window when it resizes. Duplicate geometry drifts out of step.

Right now memorizationLayout fills clockCentre as W/2 and picTime as a 162 x 81 box centred on it. It also takes a noticeHeight argument so it can place notice and btnCevabaGec, using noticeHeightFromTwips to turn row heights in twips into pixels. recallLayout computes its own clockCentre halfway across the gap between answerRow and deckList, and from that it builds picTime. The stage kit also places picTime, using clockPanelLeft (the window's centre plus panelOffset). So the clock box has two owners, and the notice and button duplicate what the kit draws.

I'll give StageWindow a virtual clockCentre(W) that defaults to W/2 plus panelOffset, and rewrite clockPanelLeft in terms of it. The recall window can then override it with the layout's gap midpoint. The alternative is to let the screens keep writing picTime after the kit's layout, but that reintroduces the conflict and would break on every relayout. With the hook, the kit positions the panel and the box together and redoes it on resize. memorizationLayout loses clockCentre, picTime, the notice fields and the noticeHeight parameter. noticeHeightFromTwips goes too, since the kit owns the notice. RecallLayout keeps clockCentre, because the override needs it, but drops picTime.

Callers of memorizationLayout need their noticeHeight argument removed, and the recall window probably needs the override wired to recallLayout. The default centre has to keep the existing rounding: round the centre minus half the panel width. On tests, I'll drop the picTime and notice expectations from the layout tests. A kit test should pin an off-centre override: the box geometry, template pixels at both panel edges, and the box following the window when the main window widens.